Several benchmark programs each carry their own copy of the event-loop wait helper and the load-average reader, and the copies have drifted apart. They should share one implementation, so that every benchmark waits for events and reports system load the same way.

This benchmark file has its own runEventsUntil. It spins processEvents with WaitForMoreEvents and a 50 ms cap until `done` holds or the deadline passes. It also has a loadAverage that reads the first three fields of /proc/loadavg and returns an empty string if the file won't open. Another benchmark has a better runEventsUntil: it runs a QEventLoop checked by a 2 ms QTimer, so the thread never sleeps outside the event loop, and it comes with a runEventsFor wrapper. A third benchmark has a loadAverage that returns "?" on failure. I am moving the QEventLoop version and runEventsFor into the shared bench support code, next to copyWithCp, with declarations in the bench header. That header needs <functional>, and the implementation needs <QEventLoop> and <QTimer>.

With that in place, I delete the local copies here and in the other two files, and the `using namespace bench` picks up the shared versions. The shared loadAverage returns an empty string on failure, the same as the copy in this file, so the benchmark that printed "?" will now print nothing when /proc/loadavg is missing. Callers of runEventsUntil here still get a bool that says whether `done` held. One thing to check is that no includes in this file were needed only by the deleted code. A test should confirm that runEventsUntil returns false after the timeout when `done` never holds, returns true quickly once it does, and that runEventsFor keeps timers firing for the whole duration.